The Postgres store waits on the libpq socket by calling POSIX poll directly, both while waiting for a server answer and when checking whether a connection has closed. That ties the store to platforms that ship <poll.h>. Socket readiness waits should work wherever the store has to build, and their behaviour should not change: the timeout, the retry and the error handling should stay as they are.

Today the static helper waitForSocket builds a pollfd from PQsocket(conn) and calls ::poll for each step that ServerWait::nextStepMs hands out. It returns true when the socket is ready. It also returns true on a poll error other than EINTR, because libpq should be the one to find and report a broken socket. exchange() asks for POLLIN | POLLOUT while flushing and POLLIN while PQisBusy. The only real variation is readable versus also-writable, so I'll pass a bool orWritable to a shared platform-level waitForSocket(fd, orWritable, ms) returning SocketReady. I'll rename the local wrapper to waitForServer so the names don't clash. noticeClosedConnection in the other store file uses the same helper with a zero timeout instead of its own pollfd.

The subtle part is error handling. The wrapper now returns true only on SocketReady::Ready, so the platform helper probably has to report a socket error as Ready to keep the "libpq reports it" contract. EINTR should come back as not-ready so the step loop simply retries until the wait runs out. I need to check how the helper maps these cases. A test should pin down three things: a ready socket ends the wait, a silent server yields PgExchange::NoAnswer once the wait is spent, and a closed peer is reported as Lost rather than NoAnswer.